The master-data copy into a planning file has several faults. A file made from the template has no period in its school row. After the copy it still has none, and the pupils get no next classes. The copy also runs in planning mode, where this year's data would bring leavers back and put pupils into their old classes. After a copy, the pupils held in memory are still the old ones. If the process dies halfway through, some tables are replaced and others are not. I want the copy refused in planning mode, the open period applied, the pupils reloaded, and the copy to succeed or fail as a whole.

Today `KopiereTabelle` opens its own transaction for each table with `db.begin()`, empties the table, refills it and commits. An error rolls back only that table. The copy as a whole is not one unit. If the process dies after the teachers and subjects are committed but before the pupils, the planning file holds a mix of new and old master data. For the school row, the function reads the old `Schuljahr` and `SchuljahrAbschnitt` back and writes them again. A row made from the template has nothing to read, so the period stays empty. The next classes depend on the period, so they stay empty too.

For the period, I take it from `state.SchulDaten` when `IsLernabschnittGueltig` accepts it. That is the period the file is open for. I fall back to the old school row only when no valid period is open. For atomicity, I replace the per-table begin/commit with a `kib::SqlTransaction`, which becomes a savepoint inside one transaction around the whole copy. A failing table still keeps its old rows, as it does today. A hard kill now loses the whole copy instead of part of it. A savepoint alone would not do this: without the outer transaction, each table's savepoint is itself a top-level commit. So `Stammdatenabgleichen` has to open that outer transaction, and I still need to check how it commits and reports errors. Holding the optional transaction and calling `reset()` keeps the rollback path the same in both catch blocks.

`Stammdatenabgleichen` also returns false early in planning mode, after an information message: "Im Planungsmodus ist der Stammdatenabgleich nicht verfügbar!" After a successful copy, `KibDat.dicSchueler` has to match the new rows. The check that follows, probably `StammdatenUnvollstaendig` or something near it, works on the pupils in memory. So the copy has to reload them, and I still need to find the right place for that call.

The tests go into the `Stammdatenkopie` fixture. The first test deletes the `EigeneSchule` row and sets `kSchuljahr`/`kAbschnitt` in the state. It expects the school row to hold "year/section" afterwards, the state to be unchanged, and at least one pupil with a non-NULL `LA_Folgeklasse`. The second test inserts a stray pupil 999999 and loads it into `dicSchueler`. It then sets `PlanungsModus`, expects false, one dialog with exactly that text, and still one row in `Schueler`. With the mode cleared, the copy must succeed, the in-memory count must equal the table count, and 999999 must be gone.

The kill test is the delicate one. A rollback on an error path proves nothing about a crash, so the process has to actually die. I close the planning database in the parent and fork. The child reopens the file, refreshes `slKibanoTabellen`, and runs the copy with a progress object that sends itself SIGKILL when `AdvanceProgress__` reports "Schueler". The parent waits, asserts that the child died by SIGKILL, reopens the file, and expects "ALT" in `Lehrer` and `Faecher`, only 999999 in `Schueler`, and school number 1. Killing at the pupils puts the kill after earlier tables would already have committed under the old scheme, which is exactly the mix the test must rule out. For this I need `sys/wait.h`, `unistd.h` and `csignal`, plus the hooks header for `IKibProgress`.

The fork depends on POSIX, and the child must not return into gtest. That is why `_exit(0)` follows the call, and why a normal exit fails the parent's assertion. The child takes a `DialogScript` with no answers, so a stray dialog shows up instead of blocking.